The storm benchmark reports one longest-stall figure for the whole run, and that run includes the recovery Refresh three quarters through. A slow recovery therefore hides how the program behaved while the storm was actually running. I want the stall during the storm reported separately from the stall after that Refresh. I also want to know how many records the program holds when the Refresh starts and when the run ends, so memory growth under a storm can be explained.

Right now measureStorm starts the stall watcher and lets it run across the whole storm loop. It calls program.refresh() (and, with the updater, a continue) once secondsSince(start) passes refresh_at, then keeps looping until every device is identified again. Only after that does it record storm_stall_ms from stall.longestMs() and stop the watcher. The one number mixes two phases: the storm, and the work after the Refresh, which probably includes the heaviest single operation. So it cannot tell us whether the event loop stayed responsive during the storm itself.

The simplest split is to read stall.longestMs() into storm_stall_ms right before the Refresh and then call stall.reset(). That keeps the existing counter name meaning "during the storm". At the end the same reading goes into a new storm_stall_after_refresh_ms, so the Refresh's own blocking falls in the second phase. At the same moment I sample program.records().size() as storm_records, and again after stall.stop() as storm_records_end. I need to check that the stall watcher actually has a reset() that clears the maximum without stopping the watcher. If the refresh_at branch never runs, for example because the storm ends early, storm_stall_ms and storm_records are never set. A test should check that a normal run reports all four counters, that the after-refresh stall does not carry over the pre-refresh maximum, and that the record counts are plausible.